Escaping JSON strings is slow exactly where it costs most: text with many quotes, backslashes or control bytes. Once a string is marked as needing escapes, measuring its escaped size goes byte by byte over the whole string. Writing it skips clean stretches eight bytes at a time but drops to single bytes around every escape, and it flushes the plain run before each one. Both measuring and writing should stay fast on densely escaped text. The output must stay byte for byte the same, the measured size must stay exact, and writing must never touch memory past the measured size.

Today escaped_size returns the plain size when the text class says no escape is needed. Otherwise it adds extra_of(kEscapes[c]) for every byte. put_escaped loads a word and uses escape_bits(word) & kHighs only to ask whether the word has any escape at all. If it does, it walks byte by byte, tracks a run start, and calls put to copy each plain run before writing the backslash form. A word with a single quote in it therefore costs up to eight table lookups and a copy call. Measuring never uses words at all.

The cause is that escape_bits is exact only about whether some byte needs escaping. Borrows can cross bytes in it, so its set bits cannot be counted or used to locate an escape. To go further I need masks that set exactly the high bit of each matching byte and nothing else. Those are control_mask for bytes below 0x20 and escape_mask for controls plus '"' and '\'. They are built from seven-bit halves so that no carry crosses a byte, and they go next to escape_bits in the detail header. The word scans read the first byte of a word from its lowest bits, so I pin little-endian with a static_assert instead of leaving that implicit.

For measuring, a word without escapes adds nothing. A word whose escapes are all quotes or backslashes adds one per escape. I count those by shifting the high bits down to bit zero and multiplying by kOnes, which sums the bytes into the top one. That avoids assuming a popcount instruction. Only a word that contains a control byte falls back to per-byte work, and there a 256-entry kExtra table built from extra_of replaces the branchy call. The tail under eight bytes uses the same table.

For writing, I want no call and no run bookkeeping per escape. The idea is to store the whole word, and at each escape located by countr_zero, step the output to that byte and write the escape with a small put_escape. Then I store the rest of the word again right after it, shifted down. The shift amount reaches 64 when the escape is the last byte, which is undefined, so I split it into two shifts. The catch is that an eight-byte store can run past the text's output. While sixteen or more source bytes remain, every store covers bytes of which at least eight are still to come, and each of those gives at least one output byte, so the store stays inside. With fewer than sixteen left, I handle one word at a time up to its first escape, where the same bound holds for that word's own eight bytes. The last bytes under eight go out one by one. That is why the main loop is gated on sixteen rather than eight.

I considered keeping the run-and-put structure and only using the exact mask to jump to escapes. It would still pay a copy call per escape, and on dense text that is the cost I am trying to remove.

A test should build random texts of up to 69 bytes from an alphabet mixing plain letters, quote, backslash, newline, low controls, space, 0x7f, 0x80 and 0xff. That covers several escapes per word, escapes straddling words, and both short and six-byte forms. The expected output is the concatenation of each byte escaped alone. The test checks that measure_json matches that length exactly, and it fills eight sentinel bytes after the measured size to prove that write_json never stores past it.